The MD5 compression loop is slower than it needs to be. Each step waits on the previous step's result before it can do most of its work, so the serial dependency chain through the rounds is longer than necessary. The hash should run faster on modern out-of-order CPUs. Its output must stay bit-for-bit identical.

Right now YQ_MD5_STEP computes a += f(b, c, d) + x[k] + t in one expression. How the compiler groups that sum is up to it, but as written the auxiliary function sits first, so the message word and constant tend to be added after b is known. That puts extra adds on the critical path of every step. The G function also has a problem. It is written as y ^ (z & (x ^ y)), and b is x there, so b has to pass through an xor, an and, and another xor. I want the additions of x[k] and t done up front, since they do not depend on b. Then only f and the final add wait for the previous result.

For G I plan to use (x & z) + (y & ~z). The two terms never share a set bit, because one is masked by z and the other by ~z, so adding them gives the same value as or or xor. b then passes through one and and the add. Because the result is an addition, it can also be reassociated with the running sum. F, H and I stay as they are. Splitting a += into two statements keeps unsigned modular arithmetic, so the result does not change.

The comment above the macros should say the forms aim at a shorter dependency on b as well as fewer operations. The key test is that the RFC 1321 test vectors still match, including the empty string and inputs that cross a block boundary. A timing check would be nice to have, but it is not required for correctness.